Writing a setting into an installation's settings file always produces CR LF line endings. In a file saved by a Linux editor with bare LF endings, this leaves mixed endings. When the section's last line has no line ending, the new key gets glued onto that line. New lines should follow the file's own line endings and always begin on a line of their own.

WithSetting builds the entry as key=value followed by a hard-coded "\r\n". When the section is missing, it also pads the text and writes the header with "\r\n". An LF-only file therefore gains CR LF lines. And when the section exists, the entry goes in at insertAt with no check that the character before it is a newline. If the section's last line has no line ending, which is probably what happens at the end of a file, the new key joins onto that line and both settings break. The missing-section branch already pads with a line ending when the text doesn't end in '\n', but the found-section branch does not.

I'll work out the line ending from the text itself. If it contains a '\n' and no "\r\n" anywhere, I use "\n". Otherwise I use "\r\n", so empty or ending-less files keep the DOS default. A mixed file counts as CR LF. That one ending is used for the entry, for the padding, and for the section header. In the found-section branch I add the ending before the entry when the previous character isn't '\n', then move insertAt past it. Tests should cover an LF file gaining LF-only lines, a CR LF file staying CR LF, and a section whose last line has no ending.